A few test files have drifted from the project's formatting style. In the inspect-row tests, the continuation lines of the expected-rows vector are indented one column off from where the formatter places them. One assertion with a trailing failure message also runs past the line-length limit. This makes the formatter report these files as unformatted and adds noise to future diffs. The code should be brought into line with the formatter, with no change in behaviour.

In the candle test, the expected vector passed to EXPECT_EQ with BuildInspectRows is laid out by hand. Each TInspectRow initializer ("Date ", "open ", "high ", "low ", "close ", "volume ") and the closing braces sit one column further right than the formatter wants. In the indicator test, the check on rows[6] against the "Avg fast" row keeps its streamed message "the chart's decimals, uncoloured" on the same line, which is too long. I want the formatter's output here, not my own choice of indentation. That means shifting the initializer lines and the closing braces left by one column, and breaking the << message onto its own continuation line. The toolbar-names test in the chart body tests has the same issue: its QStringList was wrapped by hand with uneven line fill, so it gets reflowed the same way.

This is whitespace only. Every string literal, the std::nullopt colour fields, the row order and the element count stay exactly as they are, so every assertion checks the same thing. No new test is needed. The existing suite should still pass unchanged, and running the formatter over these files afterwards should report no differences. That result is what shows the reformatting is complete and kept the same meaning.